A flash message currently pops up with the sender crammed into the window title ("Флеш-сообщение: <sender>") and the message body as the main text. The window should instead carry a plain title, show the sender as a clear "От: ..." line, and show the body below it. That way the sender is readable and is not cut off in the title bar.

Right now ShowFlashMessages builds a QMessageBox whose window title joins the fixed "Флеш-сообщение: " with flash.title, which is the sender's name or number. The box's main text is flash.text. Window titles get truncated and styled by the window manager, so the sender is easy to miss. I'll make the title just "Флеш-сообщение" and put "От: " plus the sender in the main text. The body goes in setInformativeText, so QMessageBox lays it out under the sender line. The box stays non-modal with WA_DeleteOnClose and the "FlashMessage" object name, because several boxes may stand at once.

While I'm here, I'll stop building contacts::NumberNames twice. MessagesArrived already builds it from book_.FullListing().rows for the arrival notice, so I'll pass it into ShowFlashMessages and change the header declaration to match. The StatusBarTest should pin down all three fields: informativeText is the body ("Hi"), text is "От: +79161234567", and windowTitle is exactly "Флеш-сообщение". It should also check that the box is still not modal.